Three list dialogs (select item, purchasers, stolen items) each carry their own copy of the send-query, show-error and read-reply sequence, and each re-checks the selected row against its record count. I want that shared so the dialogs behave the same and cannot drift apart.

Right now CSelectItemDlg::QueryPage, CPurchasersDlg::RunQuery and CStolenItemsDlg::RunQuery all do the same thing. Each takes CShellApp::Instance() and bails out if there is none. It resets m_socketMsg, adds a kPacketQuery and sends it. On failure or IsError(0) it shows the response in a Stop message box titled with the dialog's window title. The select-item dialog also sets the next page and reads back the current page and page count. Likewise, each SelectedRow calls SelectedListRow and then clamps the row against its own GetSize(). I move that clamp into the shared list helper by giving it the record count. That way a selected row past the last record becomes -1 in one place.

For the query I return an optional reply that carries the text, the page and the page count. Page defaults to -1, so the two unpaged dialogs can ignore paging. One behaviour change needs checking. The purchasers and stolen-items dialogs never called SetNextPage before, and now they will call it with -1, so I need to confirm that -1 means "no paging" on the wire. Purchasers must still clear m_purchases before sending. The header only forward-declares platform::Dialog. Tests should pin down that a selection past recordCount gives -1, and that a failed exchange returns no reply after showing the message.